Loading a file now asks first whenever the window holds edits it would lose. The test comparing the configuration model with what the window holds fills the window, then clicks Load. It should keep checking the load rules, not run into that question.

In holdsWhatTheWindowHolds, rows with a file fill the form and write site.oru. They queue the path in fixture.dialogs.openAnswers, click form.Load, and compare the window with model.load on the same lines. Load is now bound through mayReplaceEdits. So the contents the test just put into the window probably count as unsaved edits. The click would then ask before loading and might never reach LoadClick, and the comparison would check the wrong state.

I could queue an answer to the question in the dialogs fixture. But that ties this test to the wording and flow of a question it does not test. Instead I settle the window's unsaved edits just before the click, so its contents stand for a file loaded earlier. That matches how the shared load helper in the other form test is being changed. It only applies to rows with a file, since rows without one never click Load. The test should still pin that the window after Load matches the model built from the same file.